When a host reacts to the start event (code 1000) by calling exitapp() right away, start() does not return. The exit request arrives before start() has entered its event loop, so it is lost and the panel keeps running with no visible window. Hosts that decide to stop the panel immediately on startup hang. An exitapp() made at this point should close the panel and make start() return normally.

Today start() reports kStartedCode, prints the exec line and then calls app->exec(). The button callback runs synchronously inside report(), so an exitapp() made there closes the visible windows and calls app->exit(0) before exec() has started. QApplication::exit() has no effect while no event loop is running, so exec() then runs with nothing left to end it. I considered posting the exit through a queued call so the loop handles it once it starts. Instead I'll track state directly, with one flag set around app->exec() and another recording an exit requested before the loop. start() checks the second flag after report() and returns without entering the loop, and exitapp() only calls exit() while the loop is actually running. The window-closing part of exitapp() stays as it is, so the viewer still ends up hidden.

The test runs start() on its own thread with a callback that calls exitapp() on code 1000. It waits up to 30 seconds for start() to return. It checks that only {1000, ""} was recorded, that viewer exists and that its widget is not visible. If start() hangs, the test calls exitapp() again so the thread can still be joined.